Buildings in the land battle still do nothing on their own: their per-frame tick and their drawing are placeholders, so a damaged building never visibly burns, spreads fire or plays out its fall. That tick and draw are to be written properly. They need several pieces of building logic that today are private to the destruction code: telling a fire hotspot from other animation parts, the share one fire stage adds, raising an alarm (for fire or another weapon), and recognising the key building. These should be shared from one place rather than copied, and the existing damage behaviour must not change.

Right now the destruction code keeps its helpers in an anonymous namespace. IsFireHotspot looks a part's tag up in kFireHotspotCodes, StageShare turns a building's strength divided by its fire point count into eighteenths, and RaiseFireAlarm asks Bldg_GetAlarmPoint for a spot, calls Unit_RaiseAlarm with kFireAlarmWeapon and sets fireAlarm so that it fires only once. Bldg_KeyBuildingTaken works out inline whether the building is the one gLandBattle.keyBuilding resolves to. None of this can be reached from outside the file, and the building tick and draw that are coming need every one of these pieces.

So I am going to lift them into public Bldg_ functions next to Bldg_Damage. The hotspot test becomes a function of a plain code rather than an AnimNode, because a tick or draw routine may have only the tag in hand. The local IsFireHotspot stays as a thin adapter, since std::count_if in CountHotspots wants a predicate on AnimNode. The stage share takes a const Building pointer in line with the other Bldg_ calls, and DamageFirePoints switches over to it. I could simply copy these into the new tick file, but two copies of the eighteenth rule or of the hotspot table lookup would drift apart, and damage and burning have to agree on what counts as one fire stage.

I am splitting the alarm in two. One general routine raises an alarm at the building's alarm point for any weapon and leaves the flag alone. The fire routine keeps the old once-only guard on fireAlarm and is built on top of it. The tick probably needs to raise alarms for causes other than fire, for instance when the building collapses, and those should not consume or depend on the fire flag. Bldg_Damage's first-hit path calls the fire routine exactly as it did before.

The key-building test becomes its own predicate, and Bldg_KeyBuildingTaken uses it while keeping the same conditions. It returns false when the building is not the key one or when townPeopleInside is above zero. Otherwise it compares piratesInside against Land_KeyBuildingThreshold. kBurntOut is no longer defined in this file. I need to make sure nothing here still uses it and that whatever needs it gets the value from a shared place, probably a header next to the tick.

There is one edge case to watch. The stage share divides an integer strength by firePointCount before it converts to float, so it has no guard against a count of zero. DamageFirePoints is only reached when the count is positive and firePoints is set, but the new callers in the tick must check the same thing before they call it. The hotspot function now takes int32_t, so I should check that kFireHotspotCodes' element type compares cleanly with it. Elsewhere, the Bldg_Tick and Bldg_Draw stubs come out of the placeholder file because the real ones move into the land battle. The release path closes the building's loot popup, and stubs for Land_Blast and Unit_AddHarmInfamy appear for the tick to call.

Tests should pin the existing behaviour. The first hit on an undamaged building builds fire points, resets the accumulator, sets damage to 1 and raises exactly one fire alarm. A repeated fire alarm request does nothing once fireAlarm is set, while the general alarm raises every time and never touches the flag. Hotspot counts for a frame come out as before. The stage share for a given strength and count equals the integer quotient over 18. Key-building capture gives the same answers for a non-key building, for a key building with townspeople inside, and for pirates just below and at the threshold.